The cipher routines are split between two namespaces. Making a code key and enciphering text live in modSupport, while the key table and its taken mark live in basCipherly. Callers have to know which one holds what. The whole cipher should sit under a single name, so the benchmarks, tests and lobby code all reach it the same way.

Today this benchmark file calls modSupport::MakeCodeKey in BM_MakeCodeKey and again to set up BM_EncipherText200, then times modSupport::EncipherText on a 200-character quote. Other callers mix these with basCipherly::KeyTable, so a single game start touches two namespaces for one concern. I want MakeCodeKey, EncipherText, KeyTable and TakenMark under one cipher namespace, and I'd rather move them than add aliases that leave both spellings in use.

Every caller has to follow. That includes this benchmark, the lobby benchmarks, the cipher tests' using-declarations, the play tests, and frmMain's cmdScrambleAndPrintQuote_Click and PlayRecord. The behaviour of the benchmarks stays the same: the key is made once before the EncipherText loop, and the text is still the quote repeated five times and cut to 200 characters. One spot needs care. In BM_PrintBothPagesToPdf a local is named cipher and is initialised from cipher::EncipherText. The local's name probably hides the namespace from that point on, so its later uses need checking. The existing cipher tests, renamed, should still pass unchanged.